The walk-forward backtest logic (its options, per-step results, summaries, step seeding and the steps CSV) sits inside the command-line layer, so the benchmarks and any other non-CLI code have to reach into the `cli` namespace to run or measure a backtest. The computation should belong to the calculation layer next to the signal pipeline. The CLI should be left only parsing options and writing reports. The command's output must stay exactly as it is.

Today the reports code writes the backtest table from `TStepResult` and `TBacktestOptions`, which live in the `cli` namespace through the backtest header. `WriteBacktestTable` names its four rows with member pointers into `TStepResult` (`Short`, `Long`, `CoinFlip`, `AlwaysBuy`) and calls `Summarise` for each one to get a `TSummary`. None of that is output logic. It is calculation that happens to sit next to the report writers. I am moving the walk-forward pieces (`WalkForward`, `StepSeed`, `kFirstStepBar`, the signal settings and results, and the steps file) into `calc`, and then every CLI use has to qualify them.

In this file the job is mechanical. The signature of `WriteBacktestTable` and the anonymous `kinds` table switch to `calc::TStepResult`, `calc::TTradeResult` and `calc::TBacktestOptions`, and the summary comes from `calc::Summarise`. I'm qualifying names explicitly rather than adding a using-declaration inside `cli`. That keeps the layering visible at each call site and matches how the commands code already writes `calc::kMinSignalPrices`. The header's declaration has to match. It now pulls in the calc walk-forward header instead of the CLI one, and `TFileSignals::Signals` becomes `calc::TSignals`. `SignalName` is dropped from the reports header, so I still need to check where its definition and its callers end up.

The column layout, the format strings and the wording don't change, so the table text should come out byte-for-byte the same. A test should run a small walk-forward through `calc::WalkForward` and check the table against a stored expected text. The benchmark also has to build against the `calc` names for `TBacktestOptions`, `WalkForward` and `StepSeed`.